A result whose error is a structured record converts to a plain-text result only as a bare failure. A whole result carrying such a record does not. Callers that want just the message have to unpack and rewrap it by hand. They should be able to hand the result straight on and get its message text.

Today `Result<T, Message>` has two conversions. One builds from another `Result` by moving it into `Base`. The other, usable when `Message` is `std::string`, turns a `std::unexpected<Record>` into an error holding `failure.error().message`. There is nothing for a full `Result<T, Record>`. A function returning a text-only result can accept a failure made from a record, but it cannot return a record-carrying result as-is. This matters now that the helper that opens beneath the workspace probably reports a `beneath::Error` with a kind and a message, and callers such as `opened_error` read `error.kind` instead of comparing message text.

I will add a converting constructor for `Result<T, Record>`, using the same constraints as the unexpected case. It delegates to a private static helper that builds `Base` from either branch: the moved message on failure, otherwise the value. A `void` T needs an `if constexpr` so that it yields an empty `Base`. Tests should cover success with a value, success with `void`, and failure keeping the message text.